The Test Queries list has column widths that were chosen for a small font. On desktops with a larger font or higher scaling, the Name, Query and Result headings show cut off. A typical result value does not fit in the Result column, and the checkbox column is cramped. The list should open with columns wide enough for their headings and usual content at whatever font size is in use. Widths the user sets by dragging must still be remembered. Settings saved before this must still load sensibly, and the Alerts and Actions lists should behave the same way.

Right now the constructor of TestQueriesView appends the toggle column at a fixed 28 pixels. It gives Name, Query and Result the widths read from LayoutSettings as they are. OnInitView applies those same stored widths again on first init. StoreWidths copies whatever width each column shows back into the layout, and skips a column that reads 0 because the list is not laid out yet. Nothing relates any of these numbers to the font. With a bigger font the stored defaults are simply too narrow, so headings and values show cut.

The Alerts view already has a local workaround. It widens each column to at least its heading's text extent plus a fixed DIP padding. That only covers headings, not typical values. It also writes the widened width back to settings on the next store, so a default quietly turns into a "user" width. I would rather have one shared per-column helper, held here as a columnDefaults_ member, that the Alerts, Actions and Test Queries views all use. Each column is registered with its default width from a fresh LayoutSettings, its heading, and optionally some typical text, such as "1234567890" for Result. Shown maps a stored width to the width to display. Stored maps a displayed width back to what goes into settings. The idea is probably that a width equal to the default is shown fitted to the font, and stored back as the default, so the saved layout stays in its original units and older settings keep working. FitOnResize lets the helper refit when the list is resized.

Indexing is something to watch. The helper numbers columns in the order they are added, 0 to 2. The list's column indices are kNameColumn, kQueryColumn and kResultColumn, which are offset by the toggle column in front. So Add takes the real list index for measuring, while Shown and Stored take the helper index. The store lambda in StoreWidths therefore needs the helper index alongside the list column, and OnInitView has to go through Shown too. Otherwise the first init would undo the fitting done in the constructor. The existing guard that ignores a width of 0 stays as it is.

The toggle column gets FontScaled(28) as both its width and its minimum, so the checkbox keeps room at larger scales and cannot be dragged narrower than that. The empty filler column at the end still starts at 20 but now also gets a minimum width of 20. GTK gives it the leftover space, and it should not collapse to nothing when the fitted columns grow. The same two adjustments apply in the Alerts view, and the filler one in the Actions view. Alerts drops its heading-padding constant in favour of the helper and passes typical values such as the longest attribute name, ">=", "10000", and "Error"/"Clear".

There are edge cases. A user who has dragged a column to exactly the fitted width should probably end up storing the default, which is acceptable. A user width narrower than the heading should still be honoured rather than forced wider, because only defaults are fitted. A list read before layout must not overwrite settings with zeros. Any font or DPI change after construction is handled by the resize fitting rather than a one-off computation.

A test should pin down the round trip. Storing the shown width of a default column gives back the default value. A custom width survives Shown followed by Stored unchanged. Under a larger font, a default column is shown at least as wide as its heading and registered typical text. For StoreWidths, a zero-width read leaves the stored layout untouched.